The gauge model class is one flat bag holding everything: live readings, device identity, writable configuration, test-run data. That makes it hard to see which values are settings that get written to the gauge. Group them into distinct parts so the configuration stands on its own, and keep the tests working against the new layout.

The model, Ttolm472, exposes configuration setters and getters such as SetKKalman, KKalman, SetHmax and SetPlantNumber directly on itself. Live values such as LevelFree, Temp and Freq, and identity data such as ProgramType, sit beside them at the same level. The other tests I am updating reach into a configuration part (Config), a readings part (Readings) and an identity part (Identity). SystemAddress, Enabled, CalibrMode and TestRun are still reached directly on the model. This screen-procedure test still calls Model().SetKKalman and Model().KKalman, so it will stop compiling once those members live on the configuration part.

The test has to keep what it checks. It sets KKalman to 0.25, writes it with actKKalmanWrite, then compares against the saved backup. It expects exactly one KKalmanWrite, one WriteToPZU and no HmaxWrite, and it expects KKalman to end up different from 0.25. Only the access path changes to Model().Config. The range rules on KKalman probably stay where they are, since 0.25 is inside them.